When the game exits while a MIDI tune is playing, the tune should be paused, stopped and closed, and nothing should remain recorded as the current MIDI. The exit path releases the music slot before shutting sound down. That order, and a plain sound shut-down, must both leave no MIDI device open or still playing.

The existing tests check that another MIDI replaces the open one and that shut-down closes everything. They don't cover the order the game's exit actually uses: release the music slots, then shut the sound down. My guess is that the MIDI state is bound to the music slot. Releasing the slot first would then leave the shut-down with no record of a playing tune, so it might skip the pause and stop or leave CurrentMidi set. I still need to read how ReleaseMusicSlots and ShutDownSound deal with the current MIDI. The fix should make ShutDownSound handle any open MIDI itself, without depending on the slot still holding it.

The test runs both orders in a loop with SCOPED_TRACE. Each pass starts a looping "DATA\theme.mid" and clears the recorded commands. It then expects exactly "pause MUSIC", "stop MUSIC", "close all", in that order, and a null CurrentMidi. It calls SetUpSound(false) at the end of each pass so the next pass and the fixture teardown start from a working sound system.